The command-line tool can only read or write channels and settings. The signalling areas (DTMF, FleetSync, 2TONE and 5TONE) cannot be backed up, restored or checked from it. A whole-radio backup, restore and verify is wanted so that a full image can be saved and put back without going through each window.

Today a signalling area's transfer plan exists only inside a session: SignallingLogic::Plan builds it from traits_. It lists one block entry per traits_.blocks for traits_.area, and it takes the checksum flag from checkedWrites and the clear mode from clear. Each session class builds its traits inline in its constructor. So the whole-radio code, which has no window and no MainSession or Timer, has no way to get the DTMF, FleetSync, 2TONE and 5TONE plans. Copying that loop elsewhere would let the two drift apart.

I am pulling the body out into a free function, AreaPlan, that takes a SessionTraits. Plan() then just forwards traits_ to it. The traits become named constexpr constants in each session's header, and the constructors pass them in. WholeRadioPlans can then build from the same values the windows use. A test should pin that AreaPlan on each constant matches what the session's Plan() returns, covering block count, indices, area, checksum and clear mode.